The sign-adaptation loop in PredictRunWindow takes the magnitude of each difference and then re-applies the residual's sign, a two-step form with a data-dependent select inside a hot, unrolled loop. It should be simpler and still give bit-identical predictions and coefficient updates.

For each tap k, the loop takes dd = WSub(top, w[k]) and its sign s. It adjusts c[k] by s flipped toward the residual's sign, with neg acting as a 0/-1 mask. It then computes mag as |dd| through a ternary and flips mag the same way before shifting it by denShift, scaling it by N - k and subtracting it from del0. The sign is worked out twice, and the abs step is a select in every unrolled iteration. If Sign yields -1, 0 or +1, which is probably the case, then the flipped sign q times dd equals mag flipped by neg. So I compute q once, use it for the c[k] update, and replace the ternary with WMul(q, dd).

Edge cases: for dd == 0 both forms give 0. For the most negative dd, WSub(0, dd) and WMul(-1, dd) should both wrap to the same value, so results match as long as WMul wraps the way WSub does. I still need to check that. The early break on del0 and the loop order stay the same. A test should compare output against the current code for both neg = 0 and neg = -1, with zero, small and extreme differences, and several denShift values.